The generator's input checks live in two places that can drift apart: the command line runs its own checks on the options, and the generate jobs run another set before drawing a key. When the job refuses something the command line let through, the user only sees a bare "input" error that does not say which option is wrong. I want one set of input rules, owned by the core and applied before any key is drawn, with the command line naming the offending option and quoting what was typed. The help for the key length should also list the sizes the generator actually makes.

Today job_params in the command-line job walks an array of checks from cli/input_checks.h in option order: check_text for each subject field, check_country, check_alt_names, check_key_bits, check_days and check_output_paths. Separately, the core's generate.cpp has a private check_inputs that tests key size, sign scheme, the same-file case, UTF-8 in the name and the alternative names, and the validity end. The two lists overlap without matching, and when the core refuses, report_outcome can only print result_text under the subject "input". There is also a quiet mismatch: the command line swaps in staging paths before the job runs, so the core's same-file test compares staging files rather than the targets the user named.

The core is gaining a shared rule set in x509/jobs/generate_inputs.h, check_generate_inputs, which reports an input_problem carrying a generate_field and, for an alternative name, its index; generate_outcome carries the same field and index for invalid_input. So the command line stops judging inputs itself. job_params only has to turn the options into generate_params and hand them to the rules with the target paths, then translate any refusal through describe_refusal from the new cli/input_rules.h. The same translation serves report_outcome when a job still comes back with invalid_input, so both paths produce the same error line. I prefer this to keeping the cli checks and mirroring new rules into them, because a graphical front end can reuse the core rules and only supply its own names for the fields.

The one thing the command line must still do is parse numbers, since the options arrive as text. I will write a small decimal helper: it allows a single leading '+', parses with std::from_chars into a 64-bit value, and requires the whole text to be consumed. Empty text, trailing junk or a value beyond 64 bits gives nullopt, which becomes not_a_key_size or not_a_number_of_days against the right option. A value that parses but lies outside 32 bits is clamped to INT32_MIN or INT32_MAX rather than rejected, so it reaches the rules and is refused there with their wording; the clamp keeps it far out of range and never lands it on a valid size. Days are only parsed for a self-signed certificate when the option was given, and validity_days becomes optional so that "not given" is distinct from any number.

Ordering matters in run_generate_job. The rules must see o.key_out and o.output, so staging paths and the cancel pointer are set only after job_params succeeds, just before the job starts. I can also flatten the extra block around InterruptGuard; the guard still covers the job, the cleanup and publish.

Option names now come from one place: add_subject_options, add_key_options and add_output_options call option(field, kind), which wraps option_for, and add_output_options takes the GenerateKind instead of a literal option string so "--cert-out" versus "--out" follows the command. Callers of add_output_options need updating. The --bits help text builds its list from key_size_list.

Tests should pin down that a refused input never draws a key: read generator_key_draws around a job with a bad size, bad country or an alternative name that the rules refuse, and expect no change. They should also check that each refusal names the right option, including the alternative-name position, that "+2048" is accepted while "2048x" and "" are not numbers, that a huge --bits value is refused by the rules rather than failing to parse, and that giving the same path for --key-out and the output is caught on the targets themselves.